A proxy set to add only X-Forwarded-For (or Forwarded) passes on whatever X-Real-IP its client sent. The server then takes that client-written address as the client's, rather than the one the proxy saw. Where either list is present, X-Real-IP should name the client only when it matches what the proxy appended. Loopback's network and broadcast addresses should name no host.

Today a request from a proxy here that carries X-Real-IP is judged by that header alone. The header comment says a proxy leaves its client unnamed only when it sends X-Forwarded-For or Forwarded with no X-Real-IP. A proxy that forwards X-Real-IP untouched lets its client pick any address, so the client may pass as a LAN host. The rule is instead: with a list present, X-Real-IP counts only as the address the nearest proxy appended. That is the last X-Forwarded-For entry and the last Forwarded element's "for", compared as addresses, for each list that is present. Anything else is `unnamed`, save an X-Real-IP that names no host, which names no client. I prefer this to trusting the list itself, because only its last entry is the proxy's own.

In this file I reword the header note on `unnamed` to say "for certain". I also extend the parse documentation: 127.0.0.0 and 127.255.255.255, mapped forms included, now name no host. The parse implementation has to match that, and the not_admitted message and address-list notes change alongside. Tests should pin forged X-Real-IP with forged list prefixes, multi-line lists, a trailing empty entry, a mismatching Forwarded, and the loopback edge addresses.